When a peer opens many connections at once and each sends a request, some of them end with an empty reply or a reset instead of their answer. This happens to 200s for handled posts and to 503 refusals past the peer's connection bound, and also when a few connections pipeline many posts while others end around them. The peer then cannot tell which of its posts were handled. Every connection in such a burst should get its whole answer and a clean end. The per-peer bound on ending connections should still hold against a peer that never reads.

Today `end()` sends any refusal, calls `finishWriting()`, then calls `boundEnding(peer)` before `drop()`, and only drops if the socket survived. `boundEnding` counts every flow of the peer that is ending. Past `Listener::MaxConnections` it refuses and closes the one whose `endingSince` is longest. In a burst all of them end within moments, so the connection that has "ended longest" may have ended a millisecond ago. Its answer may still sit in the socket's own buffer, waiting for the write notifier and the event loop, and closing it loses that answer. The count also includes connections whose answers the peer has already fully taken. Those are waiting for nothing and go within `Linger` anyway, but they still push others past the bound.

My fix has three parts. First, `boundEnding` counts only ending flows that still have `bytesUntaken() > 0`, because those are the ones holding memory on the peer's behalf. Second, a flow becomes a candidate for closing only after it has been ending for at least a short grace, `EndingGrace`, set at one second. Third, before choosing, `boundEnding` hands every ending socket of that peer with `bytesToWrite() > 0` to the system, so nothing is lost only because the event loop had not sent it yet. For that I make `ListenerSocket::send` public as `sendWaiting`. I collect those sockets in `QPointer`s first, since sending can fail and change `m_flows` while I iterate.

With a grace period, a bound check at end time alone is not enough. The new ending connection is never a candidate, and others may only become candidates later. So `end()` also schedules `boundEnding(peer)` after `EndingGrace`, and it now drops the socket before checking the bound, not after.

A close over unread input sends a reset, and the peer's system then discards the answers. So `ListenerSocket::end()` must first drain, within a bound, what the peer sent. The class comments should describe the new rule. A test should send a burst of connections all at once, both HTTP/1.1 and HTTP/1.0, and some that pipeline many posts. It should check that no connection is reset, each gets 200 or 503, and every handled post is answered on its own connection.